Copying score properties from one score to another truncates the page-number setting and the starting bar when they exceed what the older file layout holds in 16 bits. A score read from elsewhere may carry such values, so a copy must keep them whole.

Today CopyScoreProperties serializes the source score into a buffer with the older layout version and reads it back into the target. It returns success when the buffer has no error and no data faults. That layout stores PageNumbers and StartingBar as 16-bit fields, so values like 50000 or 40000 come back cut. Widening the layout itself would change the file format, which I don't want. Instead, once the read-back succeeds, I'll set both fields straight from the source score. On failure I'll still return false without touching them.

The score-wide undo path has the same problem. I'll have its snapshot write the two values at full width after the older-layout block and restore them on apply. The test here should set 50000 and 40000, copy, and check that both arrive unchanged. A matching undo/redo test should cover the snapshot side.